A start of a managed config can read the file, then lose a race with a detach of that same file. The detach rewrites the file, but the start's writer is made afterwards, escapes the detach, and later writes state that is stale. A detach should also stop any start that was already under way when it happened.

Right now start_steps reads and checks the config first, through read_and_check. Only after that, if checked.link, does it call StateWriter::create(ex, file_name, config). The writer gets its id when it is created. A hold sees only the writers made up to the moment it takes the lock. So a detach that finishes between the read and create never reaches this writer. Yet what the start read may be the file as it was before the detach rewrote it. Checking again after create would only shrink the window, not close it.

My fix is to take the writer's place in line before anything is read. I claim an id from the file's shared entry in start_steps, just before read_and_check. Then I hand that claim to create in place of the file name, so a detach that ends later still covers it. The claim has to keep the file's entry alive, and a hold has to detach everything claimed so far, not only the writers already made. On the early-return paths the claim simply drops. A test should run a detach between the claim and create and check that nothing the late writer does lands.